The packet and bundle size boxes in the configuration editor accept only plain bytes, while the menu shows these sizes in K. A sysop who types "256K" gets 256 bytes, since only the leading digits are kept, and nothing warns them. Text with no digits silently becomes 0. The boxes should also accept a number followed by K or M, in either case, as well as plain bytes. They should refuse anything else with a short message that shows valid forms. The help for both sizes should explain this.

Today `edit_size` writes the stored size into `work_buf` as decimal and opens `vuko_input` with `INPUT_EDIT | INPUT_NUMBER`. Whatever comes back goes through `leading_number`, which keeps the leading digits and gives 0 when there are none. So a typed suffix is dropped without a word, a box with no digits stores 0, and the result of the input is never checked. If the sysop cancels, the buffer is still parsed and assigned. The menu shows sizes in K, so "256K" is a natural thing to type, and it quietly does the wrong thing.

I am adding a parser, `size_of_text`, declared next to `leading_number`. It takes bytes, or a number with K (1024) or M (1048576) after it, in either case, with blanks around. Empty means 0, anything past 4294967295 bytes is held at that value, and anything else returns nullopt. I am using the checked input from `editor/edit_field.h` instead of `vuko_input` so the box can reject bad text. The validator returns `size_refusal` when the parser refuses and an empty string when it accepts. `INPUT_NUMBER` has to go, since it would block the letters. A negative result now returns early and leaves the size untouched. The value is assigned only when the parser accepts it, which also covers the case where a refused text somehow gets through. I am keeping the width rule, with one extra digit for ten-digit values, because suffixed forms are shorter than the digits they stand for. Both help texts get a line giving 256K and 2M as examples.

A test of `size_of_text` should cover plain bytes, upper and lower K and M, surrounding blanks, the empty string as 0, saturation at 4294967295 for something like 5000M, and nullopt for "12X", "K", "1.5M" and embedded junk.